The FastCGI forwarder collects request variables from the host in piecemeal fashion. It builds the CGI variable list through one path, scans that list again with a linear search to find REQUEST_METHOD and CONTENT_LENGTH, and then makes a separate host call for the client's protocol version. The CGI plugin does the same for its own variables. Both plugins should read the request's variables from one shared snapshot, taken once per request. Every value the forwarder uses (method, body length, client protocol) and the parameters it sends should then come from that one consistent source.

Today ForwardRequest calls BuildCgiVariables with the get_server_variable callback, the server and the conn_id. It then runs a file-local ValueOf over the resulting "NAME=value" strings to decide whether this is a HEAD request and how long the body is. It also calls GetServerVariableText once more to learn whether the client spoke HTTP/1.0, which matters because such a client cannot take a chunked answer. That gives two separate ways of reaching the host's variables for one request. The lookup also only finds names that BuildCgiVariables chose to put into the list, so anything outside that list needs its own fetch.

The shared plugin code now has RequestVariables. It is built from server_support, server and conn_id, fetches the whole variable set once, splits it into name and value pairs, and answers Value(name) with a string_view into its own storage. BuildCgiVariables now takes that object. So here I construct one RequestVariables, pass it to BuildCgiVariables, and read REQUEST_METHOD, CONTENT_LENGTH and the client-protocol variable through request.Value. ValueOf is no longer needed and goes away. Value takes a string_view, so kClientProtocolVariable becomes a string_view constant, matching the CGI plugin. The request object must outlive every view taken from it. Both variables live in ForwardRequest's scope, and ReadDecimal consumes its view right away, so that holds. I prefer this to keeping ValueOf over the built list, because the protocol variable is probably not a CGI parameter and would still need its own host call.

Behaviour to keep: a missing CONTENT_LENGTH yields an empty view, ReadDecimal returns 0, and the stdin end record is sent at once. A test should feed a fixed variable set through the string constructor and pin down three things. First, HEAD detection. Second, body length parsing, including absent and malformed values. Third, HTTP/1.0 detection from the protocol variable. The parameters sent should probably still match what the old path produced.